Restarting the filter worker pool sometimes starts fewer workers than requested on a heavily loaded machine. A worker thread from the previous run may not have fully exited yet, so starting it again fails. A restart should reliably bring up all workers.

Right now `FilterWorkersPool::start()` walks the workers and calls `startThread` with highest priority, stopping at the first one that refuses. When a worker from the previous run is still finishing, its thread still holds its handle and the thread library won't start it again. The loop then quits early and the pool runs with fewer workers than `workerCount`. This is a timing issue, so it mostly shows up under load.

I'll have each start attempt handle that one case. If `startThread` fails and `isThreadRunning()` reports the old thread is still alive, I wait up to 10000 ms with `waitForThreadToExit` and then try to start it exactly once more. I'm deliberately not looping or retrying blindly: a thread that is genuinely stuck, or one that fails for another reason while not running, still ends the loop as before. The existing partial-start handling stays in charge after that, and I still need to check it. A test should stop the pool and restart it right away while workers are still slowly exiting, then assert that all workers come up.